Trade requests can be retried by clients after a lost answer, and each retry trades again. A trade sent with an "Idempotency-Key" header should keep its answer under that key, so a repeat gets the same answer instead of placing a second trade. The existing route tests must keep working alongside this.

Today the trading handlers bound trades in flight, in total and per account, and answer each verdict once. Nothing remembers an answer, so a repeated request is just another trade. I plan to give trade_limits a third member holding the bounds on kept answers, placed after in_flight and in_flight_per_login. The tests in this file build limits positionally, as {3, 2} and {1, 1}. That probably still compiles, but it hides which number is which and leaves the new member implicit, which a missing-field-initializer warning would likely flag. So I will switch these calls to designated initializers naming in_flight, in_flight_per_login and an empty kept_answers, which keeps their meaning unchanged.

In the handlers, a time-out is not a final outcome: the kept answer stays replaceable, so a late verdict overwrites it. A repeat that arrives while the first request is still pending should be answered when that verdict comes. A bad or reused key is refused. New tests should pin down identical repeat answers, a repeat during the first request, time-out replacement, and key refusal. The slot limits must behave as before.